Saving a project whose title, map picture name or labels contain characters outside Latin-1 loses them. Polish, Cyrillic, arrows and emoji all come out as "?". Even common typographic marks such as the euro sign, curly quotes and dashes do not survive. Files should round-trip exactly whatever text the user typed. Files made only of characters the old 8-bit Windows code page can hold must keep the bytes earlier versions wrote and read, so older readers still open them. Reading should accept both kinds of file, and a file should always read back as it was written.

Today a file's text goes through encodeLatin1, which writes any character below 0x100 as its own byte and everything else as '?'. A surrogate pair counts as one '?'. decodeLatin1 is plain QString::fromLatin1. joinLinesCrLf encodes each line on its own and appends CR LF. Two things are lost. First, anything beyond Latin-1 becomes '?'. Second, the Windows-1252 characters in 0x80–0x9F are lost too, such as the euro sign, U+2019 and U+2013. On the way in, those bytes decode as C1 controls instead of the characters the old runtime meant.

I'll keep the 8-bit form but make it the real code page. A table of 32 entries gives the characters for 0x80–0x9F. The five bytes cp1252 leaves undefined map to their own code, the same as in Latin-1, so every byte has a character. When any character of the text has no byte in the code page, the whole file is written as UTF-8 without a byte-order mark, because an older reader would take a BOM into the first item. The choice applies to the file as a whole, never to one line. So joinLinesCrLf should build the whole text first and encode it once.

On reading, bytes that form valid UTF-8 and hold at least one multi-byte sequence are read as UTF-8, dropping a leading BOM. Anything else is read as the code page. The validation has to be strict. It must reject overlong forms, so the lead byte starts at 0xC2. It must reject surrogates, so after 0xED the second byte is capped at 0x9F. It must reject anything past U+10FFFF, which means lead bytes up to 0xF4 and a second byte at most 0x8F after 0xF4. It must also tighten the second byte after 0xE0 and 0xF0. Otherwise ordinary code-page text could be misread as UTF-8.

There is one trap on writing. A pure code-page text can happen to form valid UTF-8: "É’" is C9 92, which is the UTF-8 for "ɒ". Such a file would read back wrong. So after building the code-page bytes, if any byte is high and the result passes the UTF-8 check, I write the text as UTF-8 instead. A pure-ASCII text is the same in both, and it stays code page because the check requires a multi-byte sequence. Every file then reads back as written. I also need U+0080 itself to go to UTF-8, because in this code page byte 0x80 is the euro sign.

Other code has to follow. The line reader that works out a file's encoding from its byte-order mark should also treat BOM-less UTF-8 as UTF-8. Its 8-bit branch should decode through decodeCodePage rather than fromLatin1, so decodeCodePage and isUtf8Text should be public. Callers of decodeLatin1 and encodeLatin1, including the layout test, need to move to decodeText and encodeText. Whatever else reads or writes these files still needs a look.

Tests should pin the exact bytes against an independent cp1252/UTF-8 encoder. The cases are: Latin-1 text, the code page's own characters, the five undefined bytes, Polish and Cyrillic, an arrow, a character outside the basic plane, U+0080, and the text that would read as UTF-8. Each should round-trip. An end-to-end save and reopen should show that a title, map name and label beyond the code page come back as typed.